The list driver generator's tests are too thin. Today they type a few fields, call accept() directly and only check that an untitled source opens. Nothing confirms that every typed field reaches the generated driver. Nothing checks that each field accepts only what it should, up to its length, or that values carry over to the next opening. Cancel, an OK with no driver name, and the Help button are untested too. I want tests that fill the dialog in the way a user does, so that regressions in any of these show up.

The current generator test opens the dialog through the main window and types into four fields with keyClicks. It then calls accept() on the dialog itself. All it verifies is that the active document is an untitled SourceDocument with a view and that patches per sub-bank read 128. The patch name length, bank select and first program fields never get a value. The test also never checks that the record matches what the values should produce. Because it calls accept() directly, it skips whatever the OK button does on top of that, probably saving the values and building the record.

I want the dialog driven the way a user drives it, so I'm adding two small helpers. retype selects all, presses Delete, then types. Plain keyClicks would append to whatever savedValues pre-filled, so each test clears savedValues first and still retypes. pressOk finds the push button whose text is "&OK" and clicks it. That exercises the real accept path rather than calling accept() around it.

Next is a test of the input limits. I can express it as a table of field, keys typed and text kept:
- Patch name length keeps "123" from "1a2b34".
- Columns keeps "8123" from "-8x12345", so a minus sign and letters are dropped.
- Rows drops a trailing space.
- Bank select stops at six digits.
- First program keeps "07" from "0x7F".
- Driver name and bank name take any characters but only nine of them, so "My (Synth) 2" becomes "My (Synth".

The main test types every kind of field, including a second bank at index 2 that has no first program. It then builds a ListDriverValues with the same strings and compares the opened source's working record with generateListDriver of those values using sameRecord. Comparing against the generator's own output keeps the test independent of the record layout while still proving that every field is wired through. A fresh dialog afterwards should show the typed rows and the bank select of bank 2, which pins down that accepted values are remembered.

The edge cases go in a separate test with no app fixture. Pressing OK with no driver name still leaves the dialog Accepted, but takeRecord() returns nothing. The columns typed there, "4", must still show up on the next opening. In a second dialog the user types "9" and cancels, and the third opening must still show "4", so reject keeps the previous values. The same test clicks the child button named "help" with a temporary handler installed via setHelpHandler, restores the previous handler, and expects topic 2022. That test needs the ui/help header.

Smaller things come along with this. The binary document test replaces its hand-written setFileDialog lambda with the fixture's answerFileDialogs, matching how the sibling tests now answer file dialogs. The file's header comment gains "filled in as a user would". The new string-heavy table code probably trips GCC 12's false -Wrestrict inside std::string assignment at -O3. I'll silence that one warning with a pragma that applies only to GCC, not clang, rather than changing the test's shape to dodge it. The old test gets a new name that says what it now pins down: the opened source is the one made from the values typed.